The schedule editor has no way to try a schedule before using it. Users want a dry run from the Work menu: step, run to a wait, run, pause, reset and breakpoints. It should come with a dock that can be shown or hidden and that shows where the run stands, so mistakes turn up while editing.

The Editor class in this header holds the model state behind the menus: diagnostics, the problems list, the Renumber hook. The Work menu has no run commands, and nothing in Editor owns a running schedule. I want the editor to own the run, not the window. That way menuClick can pass every dry-run entry to one place, and refreshDiagnostics can keep the run in step with the open file. So Editor gets a std::unique_ptr to a forward-declared DryRunSession, which keeps its header out of this one. It also gets a dryRunShown flag for the dock and a dryRunCommand taking the DryRunCommand enum. I include menu_table.h for that enum. One MenuCommand::DryRun with an argument is simpler than seven separate commands.

Toggling the dock must only flip the flag. Every other command must show the dock and refresh first, so the run uses the current rows. Elsewhere, the problems list has to count run findings. The Wrk_Run check mark should follow dryRunShown. The main window builds the dock next to the command list and clears the flag when the dock is closed. Tests should check that Dock toggles the flag, that Step shows the dock, and that Breakpoint uses the current grid row.